Evaluating a single epoch through the kernel today goes through the batch entry point: the caller wraps the epoch, state and optional acceleration in one-element spans, and the chain walk does exactly that for every link. For Chebyshev segments (types 2 and 3) this costs the batch machinery on a hot single-epoch path. I want a single-epoch kernel evaluation whose results match the batch of one bit for bit, including the same coverage, record and unsupported-type errors. Callers such as the chain walk should then use it.

Right now ChainWalk::run_one calls SpkKernel::evaluate_into with a one-element span for the epoch, another for the link state, and either a one-element span or an empty one for the acceleration. The Chebyshev segment class already has a private evaluate_one that performs evaluate_records' steps for one epoch without its tables, and it keeps the result for a repeat the same way evaluate does. The kernel just has no route to it. So I'll make evaluate_one public and add a kernel-level evaluate_one_into that takes a plain epoch, a state reference and a nullable acceleration pointer.

For types other than 2 and 3 I simply forward to evaluate_into with spans. That keeps unsupported types and the other segment kinds exactly as before, errors included. For Chebyshev I repeat check_coverage's test for one epoch. The test has to reject non-finite epochs and anything outside [start_epoch, end_epoch], and return the same epoch_outside_coverage error. Then I load the ChebyshevSegment, call evaluate_one, and wrap any load or evaluation error through as_type3_error when the data type is 3, which is presumably what the batch path does. The `positions` flag is Evaluated::Positions with no acceleration requested, mirroring the batch. run_one then switches to the new call.

The test runs the single and batch calls side by side across several dimensions. It covers the supported segment and a copy marked with data type 5. The epochs are interior, boundary, just outside, far outside, NaN and -inf, each in States and Positions mode, with and without acceleration. It asserts equal success, equal error text on failure, and same_bits on the state and every acceleration component on success. Whether the batch's coverage wording and order of checks really match needs a careful look at check_coverage.